Storing a received message currently goes through the received-mail window. The record is built from whatever that window's boxes hold, so the window has to exist for storage to work. The message to store should instead come from the retrieval's own state. That way storage no longer depends on a window, and any open window just redisplays it.

Right now `check()` builds a local `StagedMessage` from the decoded subject, sender, date and body. If there is an attachment, it appends a note to the body, then hands the message to `windows_.stageMessage`. `StoreReceivedMail` then reads it back through `windows_.stagedMessage()`. That round trip makes the window's boxes the source of truth for what gets written. A window that trims, reflows or simply isn't open changes the record or breaks storage.

I'll give `Retrieval` a `staged_` member. `check()` fills it, including the attachment note. `StoreReceivedMail` reads it by reference, and a `staged()` accessor lets the reader window display it. `stageMessage` stays as a change notification, and `stagedMessage()` is dropped from `RetrievalWindows`, so every implementer and test fake has to lose that override. A test should confirm that the stored record matches the decoded message and carries the attachment note even with no window present. It should also confirm that `staged()` holds the last message stored after a check.